Deleting a reflection map while its Basic and Color Mod rollouts are still open leaves those rollouts pointing at the freed map. Before the material editor catches up, anything the user does in them can reach memory that no longer exists: picking a blend, switching to HSV, Make Default, or a time change. Deletion should leave nothing dangling. The editor should keep working, and showing a new map afterwards should produce its rollouts normally.

Right now Kvo3RefMap's destructor is defaulted. SetReference just overwrites blocks_[i] when a block slot changes. The dialog procedures for the basic and colour-mod rollouts keep their own pointer to the map. Nothing tells them when the map goes away, and the rollout window can outlive the map by a message or two, so a later WM_COMMAND or time-change redraw would use the dead pointer. My fix is to have the map release its rollouts in two places: when it is destroyed, and when a block slot is replaced with a different block. I'll add a helper that looks up the block's param map and its user dlg proc. It only calls SetThing(nullptr) if the procedure really is one of ours and still points at this map. That check matters because a shared procedure may already show a different map. I'd rather do this than make every handler guard against a stale pointer. I still need to check that each handler tolerates a null map. The render elements probably need the same treatment.

The test holds the map in a ReferenceHolder, opens both rollouts, keeps their HWNDs, and resets the holder. It then drives the combo, HSV and Make Default, advances the time by 160, and checks that a new map still shows its two rollout titles.